When I run a module command without naming the module, the tool finds the module in the first announcements but still waits out the whole discovery timeout before acting. `radar watch` without a named radar does the same. Both should finish shortly after a match, keeping only a brief window for a second module or radar.

In `ResolveModule`, the handler passed to `m_pLink->WaitFor` sets `bFound` on the first match. When the module is not named, it pulls the local `Deadline` in to now plus `c_SecondModuleMs`. But `WaitFor` probably took the deadline when it was called, so the shortened value never reaches the wait. The handler returns false until the original timeout passes. `RadarWatch` has the same issue: it only returns true for a named radar, so an unnamed watch always waits the full deadline. I can't just return true on the first match, because that would drop the check for several modules or radars.

I'll give `WaitFor` a second callback that ends the wait once `m_Platform.Clock.NowMs() >= Deadline`. In `RadarWatch`, I'll shorten its deadline to now plus `c_OtherRadarsMs` once a matching radar is seen. The shortening only ever moves the deadline earlier, and a named target still returns at once. Tests on the fake clock should check that `serial get` resolves in under 2000 ms of `m_Clock.m_Now`, and that the ambiguous radar case fails before 2500.